When a save is killed before it renames its temporary file into place, that temporary file stays beside the real one forever, and each killed save adds another. Loading a stored file should clean up these leftovers, but never the file of a save still in progress.

Today LoadStoredFile resets the target and the file state and then goes straight to ReadBoundedFile. Nothing ever looks at the files that SaveFileSafely creates under the name path plus ".tmp." and eight random letters. A clean save renames or removes its temporary file. A killed save does neither, so these files pile up in the folder. The load is the natural place to clear them, because it runs before any save of the same file. So I call a new helper in safe_save, RemoveStaleTemporaries(file.path), before the read, and keep the naming knowledge in that module so the name pattern lives in one place.

The helper must be strict. The name must be exactly the prefix plus the right number of letters from the same alphabet. It must be a regular file owned by the effective user, checked with lstat so links are skipped. It must be older than a minute, so that a concurrent save's file survives. Any error on an entry simply skips the entry.

I also ignore SIGXFSZ in both programs' main, so a file-size limit fails the save with a warning instead of killing the process partway through.

A test should create an old matching file (removed), a fresh matching one (kept), an old one with a short suffix (kept), and an old temporary file of another file's name (kept). Then it runs a load and checks which files still exist.